The limit on how many received requests go to the method registry in one loop turn applies to each link on its own. When several links flood at once, every one of them gets its full allowance, so a single turn grows with the number of flooding links, and a quiet client waits behind all of them. The bound should cover the whole turn, across all links, and the flooding links should share it fairly. Every link with work must still get something each turn, and a client with a few calls in flight should not be held back a turn.

Today `take_turn` and `dispatch_waiting` both compare `rpc->turn_dispatched` against `ns_rpc_param_turn_dispatch`, and that counter is reset per link when `rpc->turn` falls behind `turn`. The bound is per link. Nothing limits the total, so with N flooding links a turn dispatches up to N times the parameter. `dispatch_waiting` also walks `waiting` from the lowest id every turn, so any unevenness in the order always falls on the same links.

I will add a turn-wide counter, `turn_spent`, and reset it where `turn` advances at the end of `dispatch_waiting`. Both paths then go through one `spend(rpc, cap)`. It counts a dispatch if the link is still below its own exemption, or if the shared allowance remains and the link is below `cap`. `take_turn` passes the whole parameter as `cap`. Inside `dispatch_waiting`, each link's cap is what it has already dispatched this turn plus a ceiling share of what is left, divided among the links not yet served. I compute the share as I reach each link, not as a fixed split up front. That way a link that takes less than its share leaves the rest to the links after it.

The exemption needs care. A light client with a few calls should always have them dispatched, even once the allowance is spent, so there is a new `ns_rpc_param_turn_own`. If every flooding link also got that many free, the turn would still grow with their number. So a link that had requests left waiting in this turn or the one before gets only one exempt dispatch. I record this in a new `waited` field, set in `wait_turn`, and test it with `waited + 1 >= turn`. The one exempt dispatch means no waiting link goes a turn without progress. I use `std::max(..., 1)` so an own value of 0 still leaves one. The defaults change to 32 for the allowance, since it is now shared, and 16 for own. The header comments for both parameters need rewriting to describe the shared meaning.

For fairness of rounding I keep a `share_start`. The id list is built from `lower_bound(share_start)` to the end, then wraps round from the beginning. `share_start` then becomes the first id plus one, so the head position moves along every turn. A link deleted by a handler is still skipped by the `find` inside the loop. Ids are collected first, as before, so deletion mid-walk is harmless. If the entry is gone when I compute the cap, the cap stays 0 and the loop breaks right away.

The pop order changes too. Before, the request was popped before the budget decision, which worked only because the per-link check ran earlier. Stale entries are now those already answered, dropped, or moved to another link. Those are popped without charge, even when the share is exhausted. A live entry is popped only after `spend` succeeds, so a refused request stays at the front and order is kept. When the parameter is 0, nothing is counted, as before. `take_turn` still refuses a link that is already in `waiting`, so direct dispatches cannot overtake its queue.

The test should flood with 1, 2 and 4 links, each sending a large batch, then send one call from an ordinary link once every flood has begun. It should check three things. No turn dispatches more than the allowance plus own for each link. No flooding link with calls left has a turn without a dispatch. The ordinary call is answered while flood calls remain.